The scripted serial port used in tests has no way to report reader or card presence. It cannot change modem lines, and it cannot hold a wait-on-mask request open. That leaves the driver's card tracking and its shutdown path untestable. Tests need to set DSR/CTS and see waits complete as a real port would.

Today the fake port records every control request in the trace and completes it with success or with a scripted failure. A wait-on-mask request therefore returns at once, and no modem status is ever reported. The driver is about to start card tracking once the port is configured, after ReaderStartDevice opens it. The loop ends when DSR drops, and ReaderStopDevice ends it by setting an empty wait mask. To exercise any of that, the fake must keep a wait mask and a current modem status. It must also let one wait stay pending. I am adding SetModemStatus to the header. It defaults to DSR and CTS set, so existing tests still see a reader present with a card in.

When the status changes on a line that is in the mask, the pending wait completes. It does so at DISPATCH_LEVEL on the caller's thread, which is roughly what a real port does, and the completion routine has to cope with that. A new wait mask ends the current wait with no events. A second wait, or a wait with an empty mask, fails with an invalid-parameter status. The trace gains "WAIT_MASK n", "MODEM" and "WAIT", and the header comment should list them. Tests should check three things. Tracking arms a wait after configuration. Dropping DSR closes the port. ReaderStopDevice returns only after the wait ends.